On small screens the main window does not fit. At 1024x700 the balances tab's footer leaves its list only two rows. At 800x600 the basket and balances tabs leave their lists fewer than three rows. The layout test knows this and marks both cases as expected failures, so it passes anyway.

The window should fit whatever screen it is on. A window manager should never have to leave part of it (the menu button, the banner) past the screen's edge, and every list should keep at least three rows. Once the window does fit, the layout test should hold it to that rather than excuse it.

In the "tabs" case, figuresAndWindowsWhole walks each tab's Screen and collects faults. It checks grids, and checkWindow verifies that a window's frame lies inside the available screen area. The squeezed-list faults are gathered apart from the others. For the "tabs 1024x700" and "tabs 800x600" rows they are wrapped in QEXPECT_FAIL, which hides the very small-screen problem the test exists to catch. The height is probably lost in a few places: the tab bar wrapping into a second row, the header's full height, and header labels that keep their whole text and widen the window. The tab bar, the header and the representative's label are being reworked alongside. Once that lands, the expected failures should go, so the squeezed check fails for real if the lists lose rows again.

Reusing checkWindow for the main window is not enough. Containment of the current frame says nothing about the minimum: a window manager cannot make a window smaller than minimumSizeHint expanded to minimumSize. So a minimum larger than the area means the window is cut however it is placed, and I report that with both sizes. I also check that the frame lies inside the area. When it does, it should take the whole area, since a window on a screen it fits is expected to be maximised. I make that last check an else branch so an overflowing window gives one fault about its size, not a second about its fill. I pass target->availableGeometry() rather than the full screen so panels and docks count against the room. The messages carry the sizes, so a failure shows at once how far off the window is.

The test should pin down three things at each screen size in the "tabs" case. The main window's minimum fits the available area. Its frame fills that area exactly. No list is squeezed below its rows, now with no expected failure left for the two small sizes.